A second copy of the program should end without opening a window only when a copy already runs on the same X display. Today that check keys off the DISPLAY variable, which can differ from the display actually used. Without it, the check is skipped entirely.

Today `PlatformServices::create` builds the single-instance guard from `LockFileSingleInstance::lockPathForDisplay(qEnvironmentVariable("DISPLAY"))`. It falls back to `NullSingleInstance` when that yields an empty path, and then there is no guard at all. The program can now be pointed at a display with a `-display` or `--display` argument, so the environment variable need not name the server we really talk to. Two copies on one server could then end up with different lock paths, or with none. A lock file also lives outside the X server, so its state is a separate thing from whether a copy is really running there.

I want the guard to ride on what we already hold: the X `connection` and `x11DefaultScreen()`. I will pass both to a selection-based guard. An X selection is owned through the connection, and I expect the server to drop that ownership when the owning process dies or is killed. Whether that holds in practice is what `startAfterKillWorks` checks. The X11SelectionSingleInstance class itself still needs writing. Tests should pin down that a second copy ends without a window, that a restart after a kill works, and probably that a copy started with an explicit display argument is still detected.